Saving a model with a thousand modules takes seconds because the atomic batch forces each temporary file to the disk separately, and every flush costs the disk a cache flush. The batch commit should get all its files to the disk without paying that cost per file where the platform allows it. It must keep its guarantees: nothing takes its place until everything is flushed, and a failure names the file that failed.

Today AtomicFileBatch::Commit loops from committed_ over pending_ and calls FlushTemporaryFile once per file. On Windows that opens the temporary file with GENERIC_WRITE, calls FlushFileBuffers, checks the Sync fault step, closes the handle and throws CannotCreateFile with the file's path. The per-file call is the problem. It decides the granularity at the call site, so no platform can wait for all the data first and then commit once. I want to move the loop behind the platform boundary with FlushTemporaryFiles(files, from). Then the Linux side can write and wait for each file's data and run one syncfs per file system. Windows gets the same interface but keeps flushing one file at a time, because flushing a whole volume asks for administrator rights. That means the Windows body only moves the existing per-file steps into a loop from `from` up to files.size(), and each error still names files[i].path.

The `from` argument matters because Commit may run again after earlier files were already renamed, so it must start at committed_ and not at zero. The header comment and the comments on WriteDurability and AtomicFileBatch need to describe the new behaviour. Tests should pin down that a fault at the Sync step still leaves every old file in place and that the error names the failing file. Tests that rely on a directory with an entry not being replaceable probably need to be Linux-only, since under Wine it gets replaced.